A crossing's passengers are held as 32-bit bit flags, so puzzles with more than 32 characters misbehave. In play, a crossing that carries character 32 or higher is performed but never recorded. The move list skips those characters, undo cannot reverse the crossing, and the solver's printout drops them. The aim is for every character to be tracked in every crossing, however many the puzzle has. A saved file should still refuse only what its format cannot hold.

Everywhere in the project, a move's mask is handled as a uint32_t. Code shifts it and ands it with 1, compares it to 0, and loops only up to 32. In this test file, replayProblem checks passengers with (move.mask >> i) & 1. It flags extra bits with move.mask >> n and treats an empty boat as mask == 0. The solver test checks mask & 4u. The game's sail() sets unrecordedCrossing for any passenger with id 32 or higher, or when the list is full. Those crossings are lost to undo and to the replay check. The mask type should become a bitset, model::PassengerSet, wide enough for every character the reader accepts (128). Then test(i), none(), any() and set(i) replace the bit arithmetic, and the 32-limit loops run to characterCount.

I could have kept uint32_t and widened the file format instead, but the file still holds only passengers 0 to 31 and up to 256 moves. So the save limit belongs in a separate check, solutionFits, used by the writer and the solver CLI. Play then always records and only refuses to save. In this file the edits are mechanical. The shift-then-any check must keep its meaning: anything at n or above means a missing character. Tests should pin that bit 31 round-trips and bit 32 or a 257th move does not fit. They should also check that a crossing by character 39 is listed with its picture and undone, and that saving works again after undo.